Importing a table where one row's packed values exceed a pending block corrupts the import. The next, shorter row is written past the end of the buffer. Any row, however wide, should be stored intact, and the rows after it should also come through correctly. Wide tables with long multibyte text are legitimate input, so a single large row must not damage the rows around it.

In `PackedRows`, each row is serialized into `scratch_`. It then goes into the last block if `kBlock - used_` can hold it. Otherwise a new block of `std::max(kBlock, scratch_.size())` bytes is allocated and `used_` is reset. When a row is larger than `kBlock`, it gets a block of exactly its own size, and `used_` ends up larger than `kBlock`. On the next row, `kBlock - used_` wraps around because it is `size_t`. The test then says the row fits, and it is copied beyond the oversized block. The check assumes every block is `kBlock` long, which is no longer true once a row gets its own block.

I'll record `capacity_` for the last block, set whenever a block is allocated, and test `capacity_ - used_` instead. Forcing `used_` to `kBlock` after an oversized allocation would also work, but it keeps the false assumption in place; tracking the real size makes the check correct for any block. The test should build a row over a megabyte of four-byte characters across 180 string columns, followed by a short row. It should then check that both rows come back exactly, with the wide row's first cell at 6000 octets and its last cell equal to the input, and the short row reading `1/179`.